The route script tests pin far more than behaviour. After the table-driven check of each variant, the variant 4 and variant 2 checks and the layout A siding test assert exact event positions in the list, segment offsets, speeds, throttle notches and trigger units. Any harmless retuning or reordering of a script breaks them even when the scenario still plays out correctly. Part of a wider trim of over-specified tests, I want the suite to keep the general per-variant checks and stop failing on incidental script details.

Today `EachVariantSetsItsSignsSwitchesAndEvents` first loops over a table of variants. For each one it checks the spawn event's kind and direction and that the final event is `EventRemoveTrain`. It then goes on to hand-picked assertions. For variant 4 it reads `e[0]`, `e[3]` and `e[8]` from `EventsNear` and expects a spawn at c - 5 at 200 km/h with throttle 5, a switch set at c - 1 to value 1, and triggers at c + 4 and c + 11. For variant 2 it expects trigger unit 109 at c + 6 and a 40 km/h train at c + 10. `LayoutAScriptBacksTheTrainIntoTheSiding` builds its own world and asserts three stop signs, exactly four events, and specific fields on three of them.

The trouble is that these assertions read the event vector by index and compare literal offsets. They describe one particular script layout, not the rule a script must satisfy. Inserting one event, or moving a trigger by a segment, fails them with no real regression. I could rewrite them to search events by action instead of position. But that still hard-codes the same numbers, and the table loop already covers what each variant must do: spawn the right train and remove it at the end. So I drop the trailing variant checks and the layout A test outright. The same pruning happens in the model library, world reset, cab display and matrix tests.

After the cut, the variant test has to end cleanly right after its loop. I also need to check that `MeetingStationSegment`, `EventsNear` and `BuildTestWorld` are still used elsewhere in this file. If one becomes unused, it should go too, so the build raises no unused-function warnings.